The megabyte figures shown in the convert summary and the download progress line are each formatted by their own copy of the same arithmetic. The "German uses a comma, otherwise a period" decision is also written out in more than one place. I'd like one shared way to get the session's decimal separator and to render a byte count as "304.5 MB" or "304,5 MB". Then the summary and the progress output can't drift apart.

Right now DescribeInput's megabytes lambda divides bytes by 1e6 and calls FormatFixed with one digit plus " MB". The download progress code repeats that arithmetic three times: received, expected, and rate with "/s" appended. RunConvert and DownloadInput's decimalPoint_ initializer each evaluate TextLanguage() == Language::German inline. Nothing is broken today, but any change to rounding, unit or separator has to be made in several places at once.

I'll declare two small helpers in the shared header next to FormatFixed and define them right after it, outside the anonymous namespace so the download code can link to them. SessionDecimalPoint() is noexcept and returns ',' for German, '.' otherwise. FormatMegabytes(bytes, decimalPoint) returns FormatFixed(bytes / 1e6, 1, …) + " MB". I considered just widening the lambda, but it lives inside DescribeInput and can't be shared. Passing the separator in, rather than reading the language inside FormatMegabytes, lets DownloadInput keep its cached member. The rate line becomes FormatMegabytes(rate) + "/s", which produces the same "MB/s" text as before. A test should pin the output exactly: "304.5 MB" with '.', "304,5 MB" with ',', a rate like "2.0 MB/s", and the German separator coming back when the language is German.